Many test suites write small camera driver files (.vin) before they start a form or image control. Each does it by hand with its own QFile open, write and close sequence. Some truncate and some do not. Some close the file explicitly and some leave it to the destructor. None checks that the write actually succeeded. A failed write shows up later as a confusing camera error rather than a clear test failure. I want one consistent way to write these files that fails loudly at the point where the file is written.

In this GenICam test, initTestCase opens emulator.vin WriteOnly without Truncate, writes a byte literal, and never closes the file, so it is only flushed when the QFile goes out of scope. seriesKeepsPaceWithTheStream is more careful: it truncates, writes the UTF-8 of a formatted QStringLiteral, and closes. In both, QVERIFY covers only open(); the return value of write() is ignored. The other suites repeat the same pattern with small variations. Elsewhere, writeDriver and driverFile silently return the path even when the open fails. I will add a shared test helper, writeTextFile, in a test_files.h header. It takes a path and text, writes the whole file, closes it, and returns the path, or an empty string if anything goes wrong.

Returning the path lets callers either pass it straight to setFileName, as the cameras command and series engine tests do, or wrap it in QVERIFY(!…isEmpty()), as the form tests do. Here I use the QVERIFY form because SetupUI depends on the file being complete. I'm not adding a bool-returning helper, because that would make the path-returning callers keep a separate variable. The formatted frame-rate text stays exactly as it is, with only the line wrapping changed. Every caller has to include the new header. The helper's own behaviour needs pinning down: it should truncate existing content, and it should report failure for a path it cannot open, such as one in a missing directory.